The sprite fuzz harness gets its working folder from a helper whose name ties it to fuzzing, and it is called with a bare `true` that says nothing about its effect. I want the helper usable beyond fuzzing, with a call that states the mode it picks.

Right now `HandToTheRenderer` makes a function-local static `FuzzFolder` called "sprite_fuzz" and passes `true`. The comment says this is where the "debug.lst" of refusals ends up. Going by that, the flag probably makes the process enter the folder so that relative writes such as debug.lst land inside it, but nothing at the call site says so. The helper itself just sets up a scratch directory and has nothing to do with fuzzing, so the name also points the wrong way. I'm renaming the header and type to a scratch folder and replacing the bool with a named mode constant, `kEnter`. I'd also considered keeping the bool and adding a comment, but that fixes only this one caller and the next bare `true` would be just as unclear.

The object stays static, so the folder is still set up once per run and not once per input, the same as the renderer below it. Every other includer of the old header and every other `FuzzFolder` user needs the same update, and I still have to go through them. Any test should confirm that `kEnter` behaves exactly as `true` did, meaning debug.lst is still written inside "sprite_fuzz".